Content makers can only write story scripts and name files in Shift-JIS. A file saved as UTF-8 is read as Shift-JIS and shows garbage, and the lint can only say "convert it with iconv". They also have to restart the game and walk back to a scene after every edit, and they see problems only by reading a log. Wanted: scripts and name files that begin with UTF-8's byte-order mark are read as UTF-8 and drawn correctly, including characters code page 932 lacks. With --watch, a scene or stage reloads when a file it uses changes, and its logged problems appear on screen. A scene can also be started at a given line or label.

Today the platform header only knows Shift-JIS text. DrawText and DrawTextWithFont take plain char strings, and the text window counts cells per byte. LaunchRequest carries only a scene and a stage to start at. The log is off unless the program runs with --log, and it only writes lines out. OpenDataFile is the only way to ask whether a data file is there, and its failure is logged. So a UTF-8 script has no path through the game. Editing one means restarting. Problems reach the author only through the log file.

For encodings, I mark UTF-8 explicitly with the byte-order mark EF BB BF instead of guessing. The lint's looks_like_utf8 heuristic is fine for a warning, but the game must never reinterpret a valid Shift-JIS file. I add a TextEncoding enum and one DecodeCharacter entry that takes the encoding, a pointer and the bytes available. It returns the length it consumed and the code point. For bytes that form no character it returns U+FFFD and the count the reader skips: 1, or 2 for a Shift-JIS pair that code page 932 leaves unassigned. It returns 0 when available is 0 or less, so a caller looping to the end cannot spin. The text window's layout is built on Shift-JIS byte cells, so I keep it. EncodeCp932Character maps a code point back to its one or two bytes when cp932 holds it. CharacterCells gives such a character its byte count and any other character 2 when East Asian wide, else 1. That keeps layout identical for text both encodings can express. DrawUtf8Text and DrawUtf8TextWithFont draw what cp932 lacks, with U+FFFD for invalid bytes. The script state will need a utf8 flag, text cells will need a code point, and the header needs <string> for LaunchRequest.

For reloading, watch mode needs to know which files a scene looks for, including ones that are not there yet. A missing file then must not count as a failure or flood the log, so DataFileExists is separate from OpenDataFile. BeginSceneDataUse marks where a scene or stage begins. From then on the files it looks for are watched, via inotify or else by checking each one, and problems are captured from there too. DataReloadRequested returns 1 once per reload. A changed file or the headless runner's input at a given frame triggers it. I keep this a poll rather than a callback, so the game loop decides when to reload.

For the problem banner, SetLogCapture turns the log on while capturing. LogEnabled then reports true, and the existing call sites keep working. Only data, script and stage lines are kept, the first few since ForgetLoggedProblems, without frame and category, so they read cleanly on screen. LoggedProblem returns "" outside 0..count-1, so the banner cannot index past the end.

LaunchRequest gets watch and a string at: a line number or a label of the scene's script to start from. The parsing and the jump belong in the game and still need doing. The lint should stop telling authors to only convert with iconv and offer the byte-order mark as well. It should also report bytes in a UTF-8 script that are no character, once per line.

A test should pin down the UTF-8 decoding cases: ASCII, a kana, half-width katakana, the full-width tilde, an accented letter, an emoji, and a wide ideograph outside cp932. Each should give the right length, code, cp932 bytes or none, and cells. Stray continuation bytes, overlong forms, surrogates and cut sequences should each give U+FFFD with length 1. Zero bytes available should give 0, and a Shift-JIS pair should still decode through the same entry.